The app delegate hand-writes every update to the status area: the status line fed from the user message queue, the progress bar and its label, and the Start/Stop button and its menu item. That logic sits among unrelated controller code, and the button's state is read back by comparing its visible text to a string. Pull the status area into one self-contained piece that the delegate only feeds with messages, progress reports and "runs busy" state. What the user sees and what accessibility reports must stay exactly the same, and the piece should be testable without running archives.

Today the delegate holds a StatusQueue member, m_messagesForUser, and does the widget work itself. updateMessageForUser takes one text per tick and writes it to latestProgressMessage() as both text and accessible name. progressAmountFromEmailRendering sets the progress bar to 1.0 of 1.0 with "Done: %1 emails" when a run is done. Otherwise it sets the maximum to numberToDo times 1.1 and the value to numberScanned, with the label "total: %1". updateButtonState chooses between kStop and kStart and returns early if the button already shows that title. If not, it sets the button text and accessible name, and the menu item to "Stop Archiving" or "Start Archiving" with a matching tooltip. startStopButtonPressed then decides whether to cancel by checking if the button's text equals kStop.

The problem is less a bug than a tangle. The delegate is meant to be the hub that wires controls to the runs, yet it also knows every string, scale factor and accessibility detail of the status area. The start/stop decision depends on reading a literal back out of a widget. I am moving all of that into a StatusDisplay that the delegate owns, built from the main window. The delegate then calls queue, tick, clear, showProgress and showRunQueueBusy, and asks showsStop() when the button is pressed. The kStop and kStart constants leave the delegate. The messagesForUser() accessor in the header now returns m_status.queued(), and the header comment names the new piece. I could have kept StatusQueue and only added private helpers inside the delegate. That would still tie testing of the status area to building a whole delegate with an ArchiveRuns, so a separate class that only needs a MainWindow fits better.

Construction order matters. m_status is initialised from m_window.get(), so it must be declared after m_window in the class. It is declared after m_prefsWindow, which follows m_window, so the pointer is valid when it is used. On launch the delegate still guards on m_launched, clears the queue where it used to reset it, and keeps the 2000 ms ticker connected to updateMessageForUser.

Behaviour has to carry over exactly: a tick with an empty queue must leave the status line as it is, and the early return when the title has not changed must stay so the menu is not rewritten on every refresh timer tick. showsStop() has to agree with what the button displays, including right after construction, before any busy state is pushed. The progress(), progressLabel() and latestProgressMessage() accessors stay public on the delegate. Other callers probably use them, which still needs a look.

A test should build the display on a bare MainWindow and check the following. The progress maximum and value in both the done and not-done cases. The label texts and their accessible names. The button and menu titles and the tooltip for busy and idle, and that showsStop() flips with them. That ticks take queued messages one at a time and leave the line alone once the queue is empty. And that clear empties the queue.